The treatment-confirmation flow on the info screen still reaches into the kiosk's main window global for its station settings. It uses that global to check whether a confirmation falls inside the allowed time window, to pick the confirmation printer, and to get the window handle for printing. It also builds the password and to-confirm dialogs without station settings. This ties the treatment code to the main form, so the screen cannot be built or tested on its own. The confirmation logic should instead use the settings of the screen it runs on, with behaviour otherwise unchanged.

Today `czas_dozwolony` takes only the planned time `g` and returns true whenever `ValmorentaKiosk_lumera` is null. Otherwise it asks that main-window object's `SprawdzCzas`. The printing lambda calls `DrukujPotwierdzenieZabiegu` with four arguments. Inside the printing file, `drukarka_potwierdzen_stacji()` reads the printer from the global, and the window handle comes from the global's `internalWinId()`. `Tpodaj_haslo` and `Tlista_do_zatw` are built with only a parent. This file also includes `app/glowne.h` just to reach that global. The cause is that station settings live as loose fields on the main form, so every consumer has to find the form.

The settings now sit in one object that the main form owns and hands to screens. `Tp_info` receives a pointer to it in its constructor and exposes `ustawienia_stacji()`. So I give `czas_dozwolony` the `Tp_info` as a parameter and ask `e.ustawienia_stacji().SprawdzCzas(g)`. Both callers, `Edit1KeyDown` and `wykonajClick`, pass `m_ekran`. For printing, `DrukujPotwierdzenieZabiegu` takes the printer name and a `WId` explicitly. The lambda passes `m_ekran.ustawienia_stacji().drukarka_potwierdzen` and `m_ekran.internalWinId()`, which makes the print routine independent of the main form. The two dialogs get `&m_ekran.ustawienia_stacji()` as a second argument, presumably so they read keyboard or timeout settings from there rather than from the global. The `app/glowne.h` include goes away. The include of `data/sql_teksty.h` becomes `treatment/sql_zabiegow.h`, which fits the SQL text registry being split per subsystem.

I could keep a null-tolerant global accessor or a singleton for the settings, but that only renames the coupling. Passing the screen keeps the dependency visible and lets a test build a `Tp_info` with its own settings.

The main edge case is the null branch. Before, a missing main window meant every time was allowed. Now `ustawienia_stacji()` is assumed always valid. I need to check what it returns when `Tp_info` was constructed without settings: a default object, or a dereference of null. A default should probably leave `sprawdzaj_czas` false so that `SprawdzCzas` always allows, matching the old behaviour. Likewise a default `drukarka_potwierdzen` is empty, matching the old empty-string fallback. The window handle changes from the main form's to the info screen's own. That is probably harmless for a print handle but worth a look. `internalWinId()` may be 0 before the widget is shown.

Tests should pin down that `czas_dozwolony` follows the screen's settings. It should allow any time with the check off. With it on, it should reject a time outside the `czas_przed`/`czas_po` window, leading to the `godzina_tekst` message and no confirmation. A test with a stubbed `DrukujPotwierdzenie` should show the configured printer name reaching the print call. Screens built without settings should still confirm without crashing.